On the command line, Ctrl+C during a radio read or write does nothing until the whole transfer has finished. It should stop a running transfer between two bytes and close the port. The desktop dialog should keep letting a transfer that has started run to its end.

Today the ExchangeOptions `cancel` token only ends the wait for the radio's first answer. This is the dialog's Escape. Once the radio answers, the token is ignored and the transfer always runs to its end. That suits the desktop, but on the command line an interrupt has to actually stop. I don't want to change what `cancel` means for the dialog, and the existing tests pin that down: CancelIsNotLookedAtOnceTheRadioHasAnswered for reads and CancelIsNotLookedAtDuringTheTransfer for writes. So I'll add an opt-in flag, `cancelAnywhere`, defaulting to false, and update the `cancel` comment to mention it.

The radio is left halfway through, as if the cable had been pulled, and it gives up on its own. The exchange code needs a helper that picks the token to check mid-transfer, plus a check between bytes that sets a Cancelled outcome. Tests should check the outcome is Cancelled with a kLinkInterrupted detail, that nothing is sent after the stop, and that the port is closed exactly once. The CLI exchange then sets the flag.